The caller-data dialog (fmStamm) shows all of its text as fixed German strings: the window title "Anruferdaten", the "Rufnummer :" and "Name :" labels, the "Gesperrt" checkbox, and the "Über&nehmen", "&Abrechen" and "&D-Info" buttons. Translation tools cannot pick these strings up, so the dialog cannot be shown in any other language. The other dialogs are being made translatable in the same effort. This dialog's visible text should also be translatable, and the German wording should remain the default.

Right now the TfmStamm constructor builds its title, two labels, checkbox and three buttons from QStringLiteral. Those strings never go through Qt's translation lookup, and lupdate has nothing to extract. The same pattern is being replaced in TfmDInfo, TfmAnruf and TfmExtWin. I want this dialog to follow those so the whole UI can be localized consistently.

TfmStamm derives from TToolDialog, which is a QObject, so calling tr() inside the constructor works directly. The strings then land under the TfmStamm context, which is what I want. TfmDInfo and TfmExtWin needed QT_TRANSLATE_NOOP because they keep text in namespace-level constants. There are none of those here, so plain tr() at each call site is enough. The object names stay as QStringLiteral, since they are identifiers and not user-facing text.

I keep the source texts exactly as they are, including the "&Abrechen" spelling and the mnemonic ampersands. The identical "&Abrechen" and "Über&nehmen" in TfmDInfo are keyed by context, so each dialog gets its own translation entry. Fixing the typo would change the source key and belongs in a separate change. With no translator installed, tr() returns the source text, so the dialog looks the same as before. A test should check that the title, the label texts and the button texts still equal the German strings when no translation is loaded. The translation source files will probably need regenerating afterwards.